Recounting media usage is slow on big project sets. Every path that any project lists is first looked up in the usage records and then split into folder and name, just to ask whether it is a frame of some numbered still sequence. Almost none are. I want the recount to be cheaper without changing which frames it counts. Spelling variants (backslashes, letter case) must still match, and look-alike folders or bare file names must not.

Today `addFrameUsage` walks every lowered path of every project. For each one it looks up `usage.indexByLowerPath`, checks `done`, and only then calls `sequencesHolding`. That call keys the path and runs `split`, which copies out the folder before the `m_byFolder` hash lookup. Nearly every path fails that last step, so the record lookup and the split are wasted work. I'll swap the order so the frame question comes first. The record lookup and the `done` check then run only for paths that some sequence holds. Inside `sequencesHolding` I'll add a cheap early exit. While building, I keep the distinct lengths of the folder keys, which is a short list. I reject any path whose last '/' position does not match one of those lengths. A path with no slash gives -1, which I clamp to 0. This check only pays off if the folder keys leave out the trailing slash, so I still need to confirm what `split` produces.

The test has to show that the shortcut rejects nothing it should keep. A backslash spelling and an upper-case spelling of frames in the cut's sequence should each count once, so `key` probably turns backslashes into slashes. The bare folder path and a folder of the same length under another name ("Stilts") must stay at 0. They pass the length check, so `matching` is what has to turn them away. A name with no folder must also stay at 0.